Parsing many small JSON documents spends too much time in the allocator. Every parse creates an arena, and the arena's first allocation then costs a second system allocation for its first chunk. The arena should be ready to hand out memory right after it is created, without that extra allocation. Chunk growth should also stay bounded: one oversized request should not make every later chunk just as large.

Right now `Arena::create` does a plain `new Arena()` and only records `nextChunkBytes_`, so `cursor_` and `limit_` are empty. The first `allocate` therefore falls into `grow`, which mallocs a chunk. I want the arena and its first chunk in a single malloc. The chunk sits right after the object, with `cursor_` and `limit_` pointing into it. Because of that, `releaseArena` can no longer `delete`. It has to run `~Arena()` and `free` the block. I also need to check that nothing else deletes an arena directly. The destructor should walk only `chunks_`, which holds the grown chunks, and must never try to free the inline one. I'll confirm that. Alignment needs care. A static_assert that `sizeof(Arena)` is a multiple of 8 and that its alignment fits `max_align_t`, plus rounding the chunk size up to 8, keeps the cursor aligned to 8 bytes. After creation, `nextChunkBytes_` starts at twice the first chunk, capped at `kMaximumGrowthChunkBytes`. A failed malloc throws `bad_alloc`, the same as `new` does.

In `grow`, the current formula sets the next size to `min(max(next, size) * 2, max(kMax, size))`. An oversized request therefore pushes every later chunk up to that size. I'll change it to `max(min(size * 2, kMax), next)`, so growth is capped by the maximum and never shrinks. Tests should check three things. The first chunk's bytes can be allocated without growing. A huge allocation does not inflate the chunks that follow. A sanitizer run shows create and release balance.